The window title naming rules (file name without extension, then station name, then a generic fallback, plus the app suffix) live only in the Qt viewer page, so they can't be tested without the UI. Move them into core viewer rules. A loaded file whose recording isn't available yet should still get a file-based title instead of bare "Velmor".

Today `windowTitleFor` returns plain "Velmor" whenever either the loaded set or the recording is missing. Otherwise it strips the extension from `openedFileName`, but only when the dot is past position 0. It then falls back to the trimmed station name, then to "Recording", and appends " - Velmor". All of this is QString work inside the UI layer, so the precedence and edge cases can only be checked through Qt. It also means a set that is open but has no recording yet loses the file name from the title.

I'll keep the Qt function as a thin adapter. It still returns "Velmor" when there is no set. Otherwise it hands the possibly null recording and the file name, as a std::string, to `viewer::viewerWindowTitle` in core/viewer/page_rules.h, and converts the result back to QString. That core function needs to be written, or checked, so that it copes with a null recording and probably uses the file name alone in that case. Tests on it should pin down several cases: only the last extension is stripped, a leading-dot name is kept whole, and an empty base falls back to the station name and then to "Recording". They should also cover the null-recording path and the " - Velmor" suffix.